Building a MIDI message from a modline's widgets is slower than it needs to be. Every time a message is built, the port name is read from the destination's port combo box, and getting a combo box's current text goes through its item model. That lookup costs more than reading all the other fields of the message put together. Messages can be built often, so this is wasted work on a hot path. Message building should get the port name cheaply. The port sent must still be whatever the menu currently shows, and behaviour must not change.

Right now messageFields switches on the destination and builds a ModlineMessageFields. For each case it calls currentText() on that destination's port combo box: notedevice, notelivedevice, controldevice, bankdevice, programdevice, benddevice, mmcdevice, aftertouchdevice or polydevice. The other fields come from spin box value() calls, which are cheap. The one extra is mmcfunction->currentText() for MMC. currentText() goes through the combo's item model. Since messageFields runs for every message, that model read is the dominant cost.

I could cache the whole ModlineMessageFields per destination, but then I would have to watch every spin box too. The port text is the only expensive part, so I'll cache just that. In the constructor I'll loop over portMenus(), seed a hash keyed by the combo pointer with its current text, and connect currentTextChanged to update the entry. messageFields then reads through a small const helper, portText(), that does a hash lookup. I'm leaving mmcfunction alone because it isn't a port menu. It is only used for MMC, and the complaint is about the port.

The connections need a context object. Using `this` isn't possible because ModlineWidgets doesn't look like a QObject. So I'll add a plain QObject member to the class. When the ModlineWidgets is destroyed, that member is destroyed with it, and the lambdas capturing `this` are disconnected. That matters if the combo boxes outlive this object or keep emitting during teardown. Seeding at construction covers any text set before the loop.

There are edge cases. The menus get refilled, and keepUnshownText keeps text that no item shows. Any change to the shown text, including clearing or repopulating, should come through currentTextChanged, so the cache follows it. A combo that isn't in portMenus() would make value() return an empty string. So I need to check that portMenus() lists every device box used in messageFields.

A test should build messages for each destination after changing the port selection, refilling the menu, and clearing it. Each time, the port in the message should equal the combo's currentText().